A bitmap asked for an enormous size, such as 100000 by 100000 or a width near the int maximum, tries to allocate it. It may overflow, exhaust memory or crash, and it loses its current content. Such a request should be refused with EOutOfResources. The bitmap should keep its previous size and pixels, and sizes up to the limit should still work.

As things stand, TBitmap::SetSize probably goes straight to building a new pixel buffer from width times height. Huge dimensions then either overflow that product or trigger a massive allocation. Either way the old buffer may already be gone by the time anything fails. I want a check on the requested dimensions that runs before any allocation or any change to the current state, and that throws EOutOfResources. Callers can then treat it like any other resource failure. A paint guard elsewhere can report "too large" and carry on painting afterwards. Catching std::bad_alloc later would be too late, because an overflowed size might allocate something small and wrong.

The test should cover three cases: both sides far too large, one side at 2147483647 with a small other side, and 8193 by 8193, just past the limit. After each refusal the width, height and a known pixel must be unchanged. 8192 by 8192 must still succeed, so the limit is inclusive and 8193 on a side is the first size refused. Whether the cap is per side or on the total area still needs deciding, but both pass these cases.